A few source files, including this codec-dump command test, no longer match the project's formatting style. Some lines are wrapped where they would fit on one line, and some long expressions break at awkward points. The code should be brought back in line with the formatter's output, so that running the formatter leaves it untouched. Behaviour must not change.

In FitSaysWhenNoLayoutFits, the second EXPECT_NE, which checks for the "quorvane patch --codec-dump" hint, streams `<< last` on its own line. The statement actually fits within the line limit, so the formatter would join it. In FitNamesTheLayoutForARealBoard, the board path is split at the `/` operator with deep alignment. The formatter prefers to break after the `=` and keep the whole path expression together. Other files have the same kind of drift: the range-for in holdoutChecks, the rearOnFirstMixer initializer in the catalogue fit test, and the printf calls in printHoldout. These probably come from the same style rules.

I want to apply the formatter across these files rather than fix each line by hand. That way the layout is exactly what the tool produces, and a later run stays quiet. Nothing semantic moves: the strings, the QV_SOURCE_DIR-relative path, the GTEST_SKIP guard and the assertions all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.